If the note editor ends without the user closing it, unsaved changes are lost without a trace. This happens when the session logs out, when the process is killed, or when its terminal closes. Autosave does not cover every case either. The editor should treat such a termination like a normal close but without asking anything. It should keep any changes it could not save somewhere they survive. On the next start it should offer those changes back. Losing a note's edits to a logout or crash is the failure users notice most.

Today closeEvent always runs closeToTray and then FormCloseQuery. A termination signal either never reaches the window or would stop at a question nobody is there to answer. SetModified only flips m_modified and refreshes the title and commands, so nothing of a modified document exists outside memory. I plan to route SIGTERM, SIGHUP and SIGINT from main to a new CloseForSignal slot. That slot sets m_signalClosing so that closeEvent skips both the tray and the query. Alongside it I'll keep a recovery copy: SetModified(true) schedules a write through a timer, debounced by a quiet delay and capped by a longest wait (RecoveryQuietMs, RecoveryLongestMs, with m_changesSince tracking when the first change the recovery copy does not yet hold happened). SetModified(false) discards the copy. The copy handling goes in its own MainRecovery.cpp, which is why isUntitled has to become a static member instead of staying in the anonymous namespace.

Writing a copy on every keystroke would be too costly, and writing only at close would miss a kill. The debounce sits between the two. Several edge cases need care. Answering No to "save changes" gives the edits up, so the copy has to go even though m_modified may stay set if the next file fails to load. Save As clears m_filePassword while it runs, so the copy would otherwise be written unencrypted or with the wrong key. I'll hold the old password in m_passwordAside, cleared by a scope guard, and recoveryPassword can read it. At close I stop the timer and discard the copy only when the document is unmodified. A signal close or a dialog-held close then keeps its copy for the next start. m_writingRecovery guards against re-entry, and m_recoveryFailedSaid makes a write failure get reported once rather than on every change.

OfferRecoveryCopies runs from FormShow through a zero-delay single shot, so its dialog appears over the visible window. Tests should pin down several things. A change followed by the quiet delay produces a copy, and continuous changes still write one by the longest wait. Saving, or answering No, removes the copy. A signal close does not prompt and leaves the copy in place. A copy made during Save As uses the set-aside password.